The test suite for the vx41ctl command-line tool has gaps and one fragility. Every test keeps its files in a temp folder named only after the test, so two builds running the suite at once overwrite each other's files. The suite also leaves several promises unchecked. A restore with --setup should write exactly as many entries as the saved file holds. The highest valid code point, U+10FFFF, should survive the JSON dump. A set the unit refuses in its present state should fail with a clear message. The trace should show a value as text only when every byte is printable.

At present the fixture builds its working folder as the temp directory plus "vx41ctl-" plus the current test's name. That keeps tests within one run apart. It does nothing for two runs of the suite at the same moment, for example a debug and a release build tested in parallel. Both runs would save, damage and restore files in the same place and could fail for reasons unrelated to the code. I plan to add the process id to the name with ::getpid(), which means including unistd.h. A random suffix would also work, but the pid is unique among live processes, costs nothing, and makes a leftover folder easy to trace back to its run. I also want a one-line comment saying why the pid is there, so nobody trims it later.

The restore test currently checks only that a plain restore writes fewer entries than a restore with --setup. That would still pass if --setup skipped some entries. The saved file starts with its entry count as four little-endian bytes. I can rebuild that count from the first four bytes of `saved`, reading from byte 3 down and casting through unsigned char so high bytes are not sign-extended. Then I can require that the --setup total equals it. This ties "every entry may be written" to the file itself rather than to a number fixed in the test.

The JSON dump test sends a name full of invalid UTF-8: a stray F5, a surrogate, an overlong C0 AF, and F4 90 80 80, which lies past U+10FFFF. Each of those bytes must come out as U+00XX. The valid part is weak, though. It is only a plain "A" and a final é. The real boundary is the four-byte sequence F4 8F BF BF, which is exactly U+10FFFF and must be kept. Placing it straight after the stray F5 checks that the decoder resynchronises at once. I also want to add C3 80, which is À and so U+00C0, at the end. That sits next to the overlong C0 AF, which must be escaped to \u00c0 \u00af, so the test shows that the same code-point value is escaped in one case and kept in the other. The expected string therefore needs \U0010ffff and a trailing \u00c0.

A separate gap is that nothing checks a set against the unit's present state. The emulator should already model this. With analogue outputs turned off through 216,21 set to 0, volume at 197,17 is no longer accepted. I want a new test that starts a fresh emulator, makes that first set, and then expects the volume set to exit with status 1. Its stderr should be exactly "vx41ctl: The unit does not take 197,17 in its present state.\n". Pinning the whole message guards the wording users see. If the tool currently reports this differently, the tool will need a look rather than the test.

For the trace, the rule is that a value is shown as quoted text only when every byte is printable, with the hex bytes always following. Setting 210,5 to "AB\x01" should trace as " = [41 42 01]", with no quoted part. Getting 210,0, a preset label, should trace as " = \"PRESET 1\" [50 52". That checks both sides of the rule, and matching only a prefix of the hex keeps the test stable even if the label is padded.

Other test files are being reworked around binding tables, but this file only gains the assertions above. Its existing tests otherwise stay as they are.